When a track text names a track the show doesn't have, the warning only says the track is left out. It gives no hint at the likely typo. Each place that reports unused tracks should suggest the nearest show track names, as in "(did you mean back.x?)". Every path should word the warning the same way.

Today this file keeps its own IsShowTrack, a loop over FrameTracks. Warnings builds its message by hand: the quoted name followed by "is none of the show's tracks; it is left out". The same check and nearly the same wording are copied in several other places: the track text compiler, the document swap in the shell, and the studio server and JSON readers. One header also already holds EditDistance, ClosestShowTracks and JoinAlternatives. That header is the only place that can produce a suggestion, so most paths say nothing useful about a misspelt name.

I'd rather not add suggestions in each copy. I'll move the membership test and the message into one shared header, ShowTrackNames. It will offer IsShowTrack and UnusedTrackMessage(name, quoted), and each caller still supplies its own file:line prefix and its own quoting. Here I drop the local IsShowTrack, include the header, and pass QuoteWord(track.name) in. Ties must list every nearest name in table order, so "back.q" gets all the colours. A test should pin the exact text for "back.xx", ending in "(did you mean back.x?)".